Reading event detail tables ahead on threads is abandoned, and the statement falls back to reading every table itself, as soon as any event's rowid goes beyond 16 million. That is easy to reach through deletions or explicitly numbered rows. Large builds then get slow for no visible reason. The threaded reading should work whatever the rowids are, and callers and tests should be able to tell whether threads actually did the reading.

Today LecturaAdelantada keeps each event's codes by its rowid at 4 bytes an event, plus 8 bytes a code. It refuses, and lets the statement read the tables alone, when events are numbered beyond 16 million. That looks like a table sized by the rowid itself, which stops making sense once rowids are large or sparse. Raising the limit would only trade the fallback for memory that grows with the highest rowid and not with the number of events. I would rather find an event's codes by its rowid value, whatever that value is, including gaps, a single huge rowid, or probably negative ones. That costs 12 bytes an event and 4 more a table, so memory follows what is actually stored. The remaining reasons to fall back are one processor, no file or a moved one, a transaction without the write lock, and a code that does not fit. The header comment has to say this.

A silent fallback still gives correct rows, so a test comparing results against an oracle cannot tell whether the threads ran. I am adding EnHilos() so tests can assert that they did. Tests should number events after a large rowid, well past the old limit, compare against the plain statements, and check EnHilos(). I am also exposing the six groups as Grupos, in column order, so the slot reader can build one reading per table. Its definition belongs in the source file.